The program entry only ever runs a quiet loop with no windows, so the desktop build has nowhere to open its main window. The data store is opened, the single-instance channel is served and the logon-start argument is read but then ignored. The entry should be able to open and run the main window with the loaded store, honouring a logon start. A terminating signal should still end the program through its normal path, with the store written out on close. A second start should bring the running window back, and be able to ask what state that window is in.

Today RunProgram installs its signal handlers first, picks the language, takes the data-file lock, opens the store and then falls into RunQuietLoop with the instance server. The logonStart flag is computed but marked [[maybe_unused]] because nothing consumes it. I want RunProgram to take an optional TProgramWindows pointer. When it is present, the program opens the windows with the store and logonStart, runs them, and closes them. When it is null, the existing quiet loop stays as it is.

The difficulty is that two things arrive from outside the user-interface loop: the signal pipe that the handlers write to, and readiness on the instance server's descriptor. The windows and the store must only be touched on the UI thread. So I am adding a small watcher, TEventWatch, that owns a thread. That thread polls SignalPipe, a private stop pipe and the server fd, and hands work over through windows.Post. On a signal it posts Quit and ends. The server's OnQueryWindow and OnMessage callbacks are set so they run inside HandleReady. HandleReady itself is posted, so they run on the UI thread too. A query for MainWindowClass maps the window's show state through InstanceStateOf. A RestoreMessage calls Restore with the message's WParam.

Readiness on the server fd stays set until someone reads from it. If the thread went straight back to poll after posting, it would post the same knock again and again. So after posting, it waits on a condition variable until the UI thread has run HandleReady and cleared Pending, and only then watches the channel again.

Teardown needs care, because the loop can end while a posted knock is still queued. That queued call then either never runs or runs after the watch is gone. The knock state therefore lives in a shared_ptr, and the posted lambda captures that pointer and the server pointer, not this. The destructor writes a byte to the stop pipe, sets Stopping under the mutex, notifies, and joins the thread. A waiting thread wakes on Stopping. A late-running knock sees Stopping and skips HandleReady but still clears Pending.

Some edge cases. With no server, the third pollfd gets fd -1, which poll ignores. EINTR simply loops. If pipe2 fails, no thread starts and the destructor has nothing to join. That path probably deserves a second look later, since signals would then go unwatched. The watch is scoped so that it stops before windows.Close runs. If Open fails, its problem text goes to stderr and the program returns 1. An EIniFileError from Close is reported the same way.

Callers of RunProgram have to change to pass a windows object, or null to keep the quiet behaviour. That still needs a look across the project. Tests should pin down these points:
- A signal during Run leads to Quit and a normal Close.
- A second start's knock triggers exactly one HandleReady, and through it Restore with the sent WParam.
- A query returns Hidden, Minimized or Normal matching the window, and None for other class names.
- Tearing down with a knock still queued neither deadlocks nor calls HandleReady afterwards.